The class view's address carries a 16-character mixed-case key with symbols, which pupils cannot easily read off the projector and type. Pupils often mistype look-alike characters. The key should be short, lower-case and free of those characters, and the projected page should be easier to read from the back of the room.

Today NewClassKey fills twelve random bytes and base64url-encodes them. That gives 16 characters mixing upper and lower case, digits, '-' and '_', with 0/O and 1/l/I all possible. Someone typing that from a projector will get it wrong. I draw each character instead from a 31-letter alphabet: the digits 2–9 and the lower-case letters without i, l and o. Fourteen of them come to about 69 bits, so the test can keep "at least 64 random bits" but must raise its length floor to 14. Using bounded() with the alphabet length keeps every character equally likely, which simply cutting a longer base64 string down would not.

The forbidden-path test builds its wrong key by swapping in 'A' or 'B'. Keys can no longer contain upper case, so I change that swap to 'a'/'b'. Both are in the alphabet, so the wrong key still looks like a real one. The address pattern in the other test must match [a-z2-9]{14}. While I'm here, I enlarge the QR modules and the label font so the view reads better when projected.